When a Jet table is first written inside SQLite savepoints that were opened before the table took part in the transaction, rolling back to one of those savepoints leaves the table's changes in the file, while SQLite has undone everything else. The file and the rest of the transaction no longer agree. Rolling back to any savepoint taken before the table's first change should undo all of the table's work in that transaction. Savepoint levels left over from an earlier transaction should have no effect on a new one. A failed statement should still leave nothing behind.

Today xUpdate, xBegin and xSavepoint all call the store's begin() directly. Each source keeps a map from SQLite's savepoint number to a store savepoint, and xSavepoint fills it only for the levels SQLite reports to it. xRollbackTo looks up exactly n and does nothing if n is missing. xRelease releases from lower_bound(n) onwards. Suppose SQLite opened savepoints before the table joined, say SAVEPOINT a followed by the table's first insert. Then the map has no entry for a, and ROLLBACK TO a leaves the table's changes alone. Also, nothing clears the map when a new transaction starts, so old levels can carry over.

I want one place that starts the store's transaction. When the store exists and is not already in a transaction, it should call begin(), clear the source's savepoint map, and record a store savepoint under a key below every SQLite level. I'll use -1. That entry stands for "everything this table did in the transaction". xUpdate, xBegin and xSavepoint all go through this helper, so whichever SQLite calls first sets up the base.

In xRollbackTo, if the level is not found, it falls back to the base entry. SQLite only asks to roll back to levels that are still open, so a level the table never saw must come from before the table joined. Rolling back to the base is then exactly right, and the existing erase of later entries keeps the map consistent. xRelease must never drop the base, so its lower bound becomes the larger of n and one above the base key. Otherwise a RELEASE at a level below 0 would release the base, and a later ROLLBACK TO an unseen level would have nothing to return to. Because the key is negative, it sorts first in the map, so lower_bound and erase-after behave as they did before for real levels.

The TableWriter currently takes its own savepoint around each change. Since SQLite already rolls back a failed statement through the transaction or the statement's savepoint, the virtual tables can switch that off with setOwnSavepoints(false) when they create the writer. This avoids nesting store savepoints inside the ones I track here. It needs checking that SQLite really reaches xRollbackTo or xRollback for every failed statement in a table, so that nothing half-written survives.

Tests should cover several cases. Open a savepoint, insert into a Jet table, ROLLBACK TO that savepoint, and confirm the row is gone while other writes before the savepoint stay. Release an inner level and then roll back to an outer unseen one. Run two transactions in a row and confirm the second is not affected by leftover levels. Make a statement fail midway and confirm the table and its row count are unchanged afterwards.